Drawing each scanline costs more than it should. A pattern row is decoded through an 8 KB lookup table, every plane tile is decoded again even when neighbouring tiles are identical, as in empty or filled areas, and the final priority merge handles only eight pixels per step. I want line rendering to be noticeably cheaper without changing a single output pixel. Flipping, palette and priority bits, vertical scroll per column, double resolution, the window, and shadow/highlight must all behave exactly as they do now. The exported pixel-mixing entry point must keep its current signature.

Right now `pattern_row` reads the four bytes of a pattern row. For a horizontally flipped entry it byte-swaps that word. It then does four lookups into `kPatternPixels`, a 16×256 table of u16 indexed by `pattern_set(entry)`. The table bakes in flip, palette and priority, turning each pattern byte into two pixel bytes. That is a 8 KB working set touched on every tile. `render_plane` recomputes the name-table row address, the row within the tile and the tile address for every one of its 42 tiles, and it decodes each tile even when the previous one had the same entry. `mix` runs `mix8` on one u64 at a time.

For decoding, I'll drop the table and widen the nibbles directly. Put the 32-bit row in a u64 and spread it with three shift/or/mask steps (16, 8, 4). The eight nibbles then sit in eight bytes, with the last pixel of the row in byte 0. Stored little-endian, that is already flipped order. So the unflipped case needs `byte_reverse`, which I need to confirm exists with that meaning. The attribute byte is ((entry >> 9) & 0x30) | ((entry >> 9) & 0x40): palette bits 13–14 become 0x30 and priority bit 15 becomes 0x40. I broadcast it with `kBytes01` and AND it with `flag_mask(opaque_flags(px))`, so colour 0 stays 0 just as the table made it. Colour nibbles never exceed 0x0F, so nothing carries into the attribute bits. I'll also pull the vertical flip and tile address into a shared `tile_row_address<kDouble>`. That lets the window path and the planes go through one `plane_tile_row` instead of each repeating the flip logic.

For runs of tiles, a one-entry cache keyed on entry | prow << 16 is enough. The decoded row depends only on the entry and the row within the tile, and VRAM doesn't change during the call. prow stays below 16, so every key fits under 2^20 and the initial ~0 can never match by accident. Including prow matters because vertical scroll can differ per two-tile column and change the row between neighbours. I'll also hoist the row base and prow out of the k loop and take the tile column as (x >> 3) + 2n + k, masked with `plane_hwrap_mask >> 3`. A right shift distributes over AND and the column mask is small, so this picks the same columns as before, including across the 32-bit wrap of x.

For the merge, I'll make the SWAR helpers templates and run them on a 16-byte GCC vector of two u64 lanes. Every step is byte-local: the left shifts by 1 and 7 are masked to 0x80 afterwards, and the carries stay inside a byte. So lane layout and byte order don't matter, and the scalar and vector forms give the same answer. Vector code can't use the `operators ? op_colour : 0` conditional, so `operators` becomes an all-ones-or-zero u64 mask ANDed in. `mix` then loads with memcpy to stay alignment-agnostic, and I add a static_assert that `kLineWidth` divides by 16. `vdp_mix_pixels` keeps its bool signature and converts to the mask internally.

Other things to check: the scalar constants mix with vector operands through implicit broadcast. That is a GCC/Clang extension, so the other compilers the project uses need a look. `load8` stays in use in other places, probably.

Tests should compare the new `pattern_row` against the old table construction for all 16 attribute sets and all 256 byte values, with and without horizontal flip. They should render planes where per-column vscroll changes prow between tiles that share an entry, so a stale cache would show. They should cover double-resolution addressing and the window. Finally, they should fuzz `vdp_mix_pixels` with random inputs in both sprite/operator modes against the vector path, to confirm the merge matches byte for byte.